The program keeps a shared session-state struct of flags and the current level, and the app and its session code both read and write it. The session and volume objects already know this state. The struct should go, so the app needs only the platform to be built. Tests should ask the session and volume directly whether a session runs and at what level.

Today Somnelle takes a SessionState alongside the Platform and hands it to both the volume control and the session controller. The controller flips SessionIdle, StopRequested and SliderDrivesMixer, and reads CurrentLevel and CurrentPercent. It also moves the slider itself during the fade and at wake-up. This duplicates what the controller's phase and the volume control already hold, and the two can drift apart. I'll let the controller ask isRunning() instead of SessionIdle. The volume control owns the level, reporting it through level(), percent(), setLevel() and setLevelOfPercent(). The volume control decides whether the slider drives the mixer by asking a callback that calls session_.isRunning(). That is better than the controller toggling a flag at start and in finish().

One subtlety is in tick(): percentShown has to be read before the level is lowered, or the title updates only on the first tick. The step is computed from volume.level() at start. Every test that builds Somnelle from state and platform must be switched to the platform alone. The idle checks become !app.session().isRunning(), and level asserts go through app.volume().level(). Tests should still pin the fade arithmetic, for example step 37 over 30 minutes from full, and the idle look after finish.